The host-port tests depend on fixed sleeps. They wait 50 ms and then check which events arrived after a purge or close, and the serial-line test waits 50 ms for bytes to reach the pty. On a slow or loaded machine these tests can flake, and on a fast one they waste time. The host control is also moving to the same line-factory and worker model the aux port uses, so the host tests need to supply their scripted line the same way. They should also use the shared event recorder. The tests should state exactly what they are waiting for rather than guessing at a delay.

At the moment TFPHostControl takes a raw TSerialLine through SetSerialLine and runs a TCommThread. The tests keep the scripted line in a unique_ptr and pass .get(). The host now builds a TPortWorker from a line factory that returns shared_ptr lines, as TFPAuxControl already does with SetLineFactory. So the test fixture holds the line in a shared_ptr and hands the host a lambda that returns it. The same change applies in the command-runner tests and the form-ports test. The form-ports test also has to spy on the new OnError(TPortError,TLineFailure) signature. THostRecorder gives way to the common TPortEventRecorder.

The qWait(50) calls are the fragile part. In closeWhileBusy, ClosePort has already stopped the worker through StopWorker, so whatever it emitted is sitting in the queue as posted events for the host. Draining them with QCoreApplication::sendPostedEvents(host.get()) is exact and never has to wait. In purgedCommandCannotEndTheNextOne, waitForEnd(1) has returned for the second command. The worker reported the purged command before that one, so any stale notification is probably delivered or queued already, and draining posted events is enough to show whether it was dropped. A timed wait can only stand in for this. In the qt serial line test I cannot read the pty to check for the bytes, because that would consume them before clear(). Instead I open the slave non-blocking and poll for POLLIN, with a generous 5000 ms timeout. That proves "old" has arrived before clear() runs, so the assertion that clear() discards it actually tests something.

The tests must still pin down the same things: after a purge there are no error events, the last event is final/1 and the extra field holds "second". After a close while busy there are no errors and the last event is "close". They should now do so deterministically.